The preview exclusion list treats the blanks around commas as part of an extension. Typing "txt, pdf" excludes "txt" but not "pdf", because the stored piece is " pdf". Empty pieces such as the one in "a,,b" also count as exclusions. The list should match what people naturally type. Blanks around each piece should be ignored, and empty or blank-only pieces should exclude nothing.

Right now the text stored under the "exclude" preference is split on commas and every piece is kept exactly as typed, apart from a trailing empty piece after the last comma. So "txt, pdf" yields {"txt", " pdf"} and IsPreviewExcluded("pdf") is false. "a,,b," yields {"a", "", "b"}. A test, now named ExclusionsKeepPiecesAsTyped, pins that literal behaviour. I want each piece trimmed of surrounding whitespace, tabs included, and dropped if it ends up empty. Then " txt ,\tpdf " gives {"txt", "pdf"}, " , " gives the empty set, and "a,,b," gives {"a", "b"}. Letter case still counts, so "PDF,pdf" stays two entries.

The stored preference text should stay "txt, pdf" as typed, so only the parsing changes, not the saving. This follows what tags now do with blank and empty pieces. The AppCore tests and the main-frame test that asserted "pdf" was not excluded must flip to expect it excluded. The parsing test gets renamed to ExclusionsIgnoreBlanksAroundCommas and gains cases for blanks, tabs and blank-only input.